On Windows, command-line arguments with non-ASCII characters, such as a deck file or an output folder named in another script, reach the render command mangled, because `argv` is in the ANSI code page. Arguments should arrive intact as UTF-8 so every file name works.

Today `main` builds `raw` straight from `argv + 1 .. argv + argc`. Everything downstream treats those strings as UTF-8. The render command turns `args.file` and `args.out` into paths through a UTF-8 conversion, and subcommand dispatch compares `raw[0]`. On Windows, though, `argv` comes in the ANSI code page. A name outside that page is lost before any of this runs, or it is decoded wrongly. I want one place that yields the program's own arguments as UTF-8. On Windows it probably reads the wide command line; elsewhere it simply copies `argv`. That is `pavu::programArguments(argc, argv)` in `platform/command_line.h`. The raw `argv` still goes to Qt untouched, as `runRenderCommand(argv, ...)` shows.

The render command's local `pathOf`/`textOf` helpers duplicate the shared `utf8Path`/`pathUTF8` helpers, so I switch it to those. I also move the shared helpers into their own `service/utf8_path.h`. While I'm there, a windowed start may have no stdin descriptor, so I check `fileno(stdin) >= 0` before `isatty`. A test should pass a non-ASCII file name and `--out` folder and check that they resolve.